When the program is killed partway through a command file, the restarted program answers only with the number of lines that were done. It never says which line was on its way to the ECR when the kill came. Yet a kill after the journal records that a line is about to go, and before its acceptance is written down, leaves that line's fate unknown, and the operator has to check the ECR for it. The answer should name that line. Every point in a line's exchange where a kill can land should be tested, not only the one moment the test catches today.

The kill test today starts this same executable as a child, with a simulator fault that never answers the third 10004 sale. The parent polls `Sent(10004)` until three sales have gone out, then writes the "die" file. A thread in the child watches for that file and ends the process. The restarted manager then does one `Pass`. The test expects it to send nothing again, to remove the command file, to leave the journal empty, and to write a failure answer built from `sProcessingInterrupted` with 2. So the only window it exercises is "sent, awaiting the answer". The answer carries no trace of the third line, even though that line reached the ECR and may have been sold.

The journal is getting a record of the line about to be sent, which its acceptance clears. Using it, the restarted program can tell "n lines done, line m in flight" apart from "n lines done, nothing pending". The message for the in-flight case takes both numbers. When the kill falls after the confirmation, the plain interrupted message with the full count is still right.

I can't test the other windows by timing. The gap between writing the intent and putting the bytes on the link, and the gap between the ECR's answer and the journal's write, are far too short for a parent that polls every 10ms. So I give the manager's options a per-line callback fired at each `TLineStep`: intent recorded, answered, confirmed. It carries the line number. In the child it calls `std::_Exit(9)` when both the step and the line match. `_Exit` skips destructors and stream flushing, so it is as abrupt as a real kill. The other choice the code suggests is a new kind of simulator fault, but that only sees the link side. It cannot stop the program between the journal write and the send, or between the answer and the confirmation.

The test becomes a value-parameterized `KillTest` on `JobsTest`. The params file passes two more lines to the child, the step and the line, and the child now checks that the last of them is non-empty. The step value -1 keeps the old path: it installs the no-answer fault, waits for the third send, and writes the die file. The hook never matches -1, so it stays inert in that case. For the other steps there is no die file, and the child ends itself. I move the "third line sent" check inside the -1 branch and make it an `EXPECT` placed before the die file is written. An `ASSERT` there would return before the die file is written and before the join, which would leave the child hanging and the thread unjoined. The sales count the ECR saw becomes a parameter too. It is 0 when the kill comes at line 1's intent, 2 at line 3's intent, and 3 in the remaining cases.

Five cases pin the behaviour. "FirstLineIntentRecorded" expects in-flight 0 and 1, so nothing done but line 1 pending. "IntentRecordedNotSent" and "SentAwaitingTheAnswer" both expect in-flight 2 and 3. So does "AnsweredNotConfirmed", where the ECR already holds the third sale but the journal does not. "Confirmed" expects plain interrupted with 3. In every case the restart must send no 10004 again, remove the file, and empty the journal. Named instances make a failure point at its window.

Outside this test, the manager has to call the hook at the three places, and the journal has to persist the sending line across a restart and across its rewrite. The journal tests are covering that. The restart logic has to choose the message from the sending line, and the new message text has to exist.